The headless driver reads the level's claimed percentage for each per-tick JSON line, but the level's reading marks the level complete as a side effect. To avoid that, the tick line builds a throwaway level copy, which is awkward and easy to get wrong. The level should offer a side-effect-free reading that gives the same number.

The scripted run and the replay run also repeat the same code for the archive check, the frames folder and the final score line. The scripted run creates its temporary settings folder in its own way. Both modes should behave identically here.

Today `TickLine` takes the level as a mutable reference. It default-constructs a spare `TLevel`, copies `Number` and `ClaimedCells` into it, and calls `ClaimedPercent()` on the copy. This works only because the target depends on just those two fields. If that formula ever reads another member, the copy quietly gives a wrong number. The workaround exists because `ClaimedPercent()` sets `Completed` once the share reaches 100. A diagnostic line must never change game state, or the simulator would drive the game differently from a real run.

The cleaner fix is in the level itself. I split the arithmetic into a const `ClaimedShare()` and have `ClaimedPercent()` call it and then apply the `Completed` rule. I considered a flag parameter on `ClaimedPercent`, but a const method states the intent in the type. It also lets `TickLine` bind the level as `const TLevel&`, so the compiler will reject any future mutation there. `TickLine` still takes `TGameData&` because other fields it reads may need it; I leave that signature alone.

The tick line's percent must stay bit-identical to before, since replay output is probably compared across runs. The arithmetic moves unchanged: `Number` clamped to 20, the scaled cell count, and the long double target. A test should pin down that a level exactly at its target reads 100 from the share and stays not completed. A second case should use a level number above 20, say level 29 with 133650 cells giving exactly 50, so the clamp is exercised. The existing test that `Completed` sticks after `ClaimedPercent()` should still pass.

In the driver, `RunReplay` and `main` each open a `TPakFileReadable`, call `CheckArchive`, and then create and verify the frames folder. I am moving that into one helper that returns zero on success or the result of `Fail` otherwise. Both call sites then become `if (const int Code = ...) return Code;`. This relies on `Fail` returning non-zero, which I should confirm. The helper keeps the archive reader in its own scope, as the old block did, so the file is released before the game opens it again. The `Problem` string in `main` is still needed for `LoadScript`, so it stays. The final JSON line with both scores (the comment notes -1 for a missing second player) appears three times, so it gets its own small function taking a `const TGameData&`.

`main` currently builds its temporary folder with `mkdtemp` on a template under the system temp directory, and removes it with `remove_all`. The replay path already uses `MakeReplayFolder`, which returns an empty string on failure. I switch `main` to that and to `RemoveReplayFolder` for cleanup, so both modes create and remove the folder the same way. I need to check that `RemoveReplayFolder` exists with that shape and swallows errors as the old `remove_all` call with an error code did. The folder name prefix will change, which is harmless since nothing should depend on it.

The rest is housekeeping. Callers of the old bounds checks and redundant constructor assignments elsewhere are tidied in the same spirit, but nothing in the driver depends on them. After the change I would run a scripted game and a replay, and check that the tick lines, the final lines and the exit codes for a bad archive or an uncreatable frames folder are unchanged.